Links that run a publication's program pass only a bare name, which the viewer looks up in the publication's own folder. The link dispatcher already resolves programs to absolute paths under the publication root and asks the reader. The viewer should accept that path and re-check it before starting anything.

Today SubmiteHREF takes a bare name and passes it to LocalProgram. That function rejects control characters and spaces, maps the name to a file in the publication's folder with FileUnderRoot, and requires a regular file with its exec bit set. SubmiteHREF then calls MayStart on the result. This no longer matches the caller: the link dispatcher hands over an absolute path it has already resolved under the root, and the reader has already allowed it. Calling MayStart again would probably ask the reader a second time. Because SubmiteHREF is the one place that starts the program, it should still check the path rather than trust it blindly. I will keep only the Windows-program refusal, using IsWindowsProgram and the kCannotRun text.

I will split out ProgramUnderRoot and have LocalProgram call it, so forms and links share the same check. It requires a leading '/' and an open publication. It runs realpath so ".." and symlinks are resolved, then requires the canonical path to start with the root plus a trailing slash, so a sibling folder whose name begins with the root's name does not match. Finally it runs stat and access on the canonical path. Tests should pass books + "/handler.exe" in the existing cases. They should also check that a path outside the root, books + "/../h.exe", a bare "handler.exe", a non-executable file and "/bin/sh" each show one message and start nothing.